nameQuotedMark runs on every piece the dictionary holds. Most pieces contain no punctuation mark at all, yet each one is fully decoded and inspected before the function returns nothing. That wastes time across a large dictionary. It should cheaply skip pieces that cannot match, with the same results as today.

Right now nameQuotedMark fetches state.symbols() and then decodes the whole piece into a u32string. It runs the quote and blank shape checks, and only afterwards does it bail out if symbols is null. The mark it finally names is one of semicolon, colon, comma and probably plus or minus. The visible branches cover ';', ':' and ','. I'm inferring the other two from the byte set I plan to test. All of these are ASCII. So a piece with none of those bytes can never produce a name, and a null symbols table never can either. Both checks can run before decode.

I'll move the null check up. I'll join it with a find_first_of over ";:,+-" on the raw string_view. I'd rather do that than a cheaper shape test on the decoded text, because it avoids the allocation entirely. Scanning UTF-8 bytes for ASCII is sound, since multibyte sequences never contain those bytes. I still need to confirm that the mark ternary only names those five characters. If it names any other, the filter would drop matches. A test should show that quoted pieces with each mark still resolve, that pieces without a mark return nullopt, and that a null symbols table returns nullopt.